The side-by-side benchmarks against libvips' Lab path (contrast and faded colour) only measure one kind of input: a synthetic photo whose values vary continuously. Most photos arrive decoded from 8-bit files, so each value is an exact step k/255, and the colour correction now has a faster route for those values. The benchmark cannot show that gain, and it cannot show the cost for continuous values, such as those left by the AI steps. Both benchmarks should report timings for both kinds of input, labelled so the two results are easy to tell apart.

Today `foto()` builds one 6000×4000 grainy, slightly warm picture once, in a function-local static, and returns it by reference. `foto_vips()` caches the same data scaled to libvips' 0..255 range, also built once. Both benchmarks, `BM_ContrasteContraVipsLab` and `BM_CorContraVipsLab`, go through `lado_a_lado`. That function warms both sides, then times our correction against vips on that single picture. Because the grain comes from a uniform float distribution, almost no value is an exact multiple of 1/255. So a path that only pays off on k/255 inputs is never taken here.

I want each benchmark to run twice, once per kind of input. Google Benchmark arguments fit this well. I use `->ArgName("8bits")->Arg(1)->Arg(0)`, so the 8-bit case runs first and both results carry a clear label. The lambdas passed to `lado_a_lado` call `foto()` directly. Passing the picture down as a parameter would mean changing every caller's signature. Instead, `lado_a_lado` reads `st.range(0)` into a file-level flag, and `foto()` returns one of two statics depending on it. That keeps the call sites as they are. Building the picture moves into a plain function, `fazer_foto(bool)`. It takes the same seed and the same generation steps. For the 8-bit variant it then snaps every component with clamp to [0,1], `lround(c*255)`, and multiplies by 1/255, which is how a decoded 8-bit file looks. Out-of-range grain is clamped rather than wrapped.

The catch is `foto_vips()`. It caches once, so after the flag flips it would hand vips the other picture's data and the comparison would be unfair. I make it remember which `Imagem` it last converted, by address, and rebuild its vector when `foto()` returns a different one. Both pictures are statics, so their addresses stay stable and the pointer check is enough. Each flip costs one full conversion. That happens in `lado_a_lado`'s warm-up, before any timed pass, so the timings are unaffected.

Memory roughly doubles on the source side, since both pictures stay alive once touched. On a benchmark machine that seems acceptable, and rebuilding them per run would only add setup time without changing the measurements.

The benchmark itself asserts nothing. Correctness belongs to the correction tests. There, for inputs whose case name starts with "8-bit", the colour correction should match the plain per-pixel loop bit for bit, because k/255 values go through a table built from the same per-pixel functions. Contrast stays on the tolerance comparison, within 2e-6, and the 8-bit output must still be identical.